Launching the firmware updater passes its arguments as one flat parameter string. On Windows that string goes to the program untouched. Elsewhere it is split by Windows command-line rules before the updater starts. Paths are embedded in that string with hand-placed quotes, so a folder name containing a quote or trailing backslashes, for example, can come out as different arguments than intended. The launcher should take the arguments as a list and deliver exactly those arguments to the updater on every platform, whatever characters the paths contain.

Today `ProcessLauncher::start` takes a single `parameters` string. On Windows it sets that text as native arguments, so the updater's runtime splits it. On the other platforms it runs the text through `splitWindowsCommandLine` and converts each piece with `toLocal8Bit` before building argv. The caller has to build that text with quotes around the paths. The serial command line, as its tests show, wraps the firmware path and the bin folder in quote marks. A bin folder ending in a separator means a backslash sits right before the closing quote. The split rules read that backslash as an escape for the quote, and a quote inside a project name breaks the text the same way. So the arguments are only right for tame paths.

I'll change `start` to take a `QStringList`. On Windows, where one command line is unavoidable, I'll build it with a joiner that quotes each argument so the same split rules give it back unchanged. An argument with no blank, tab, line break or quote, and not empty, stays as it is. Any other argument is quoted, each quote is escaped, and the backslashes before a quote or before the closing quote are doubled. Elsewhere there is no reason to round-trip through text, so each argument goes straight into argv. I'll use `QFile::encodeName` there to match how the program name is encoded.

The caller's `serialCommandLine` becomes `serialArguments` and returns the list, and the fake launcher in the tests records the joined list. Tests should pin down quoting: plain text unchanged, inner backslashes literal, empty becoming a pair of quotes, and blanks, tabs, quotes and trailing backslashes. Ideally they also check that splitting the quoted form returns the original argument.